When another X client destroys the player's window while a window manager has framed and focused it, SDL can still send requests naming the gone window before the destroy notice arrives. The server answers with "no such window" errors, and SDL's last-resort handler ends the program instead of letting it exit cleanly with status zero. The error trap should be able to catch only the expected errors about that one window, so every other X error still reaches the process's handler.

Today an XErrorTrap takes every error for requests sent on its display after it is created. It hooks Xlib's async handler and compares each answer's serial with firstSerial. That is too broad for guarding the player window for the window's whole life, because real errors about other resources would be swallowed too. So I am giving the trap a filter: a resource id, where 0 means any, and a list of error codes, where empty means any. The hook's onAnswer returns False for answers that do not match, so Xlib passes them on to the installed handler as before. The old constructor delegates with an empty filter, so its behaviour stays the same. I am using a filter rather than a second handler or a predicate callback because the hook runs with the display locked and should stay simple, and a plain struct is easy to copy into the Hook.

The window code creates the trap for {m_x11Window, {BadWindow, BadDrawable}} and, on release, syncs before dropping it. That way the window's last errors are still caught. In the unit test I trap BadDrawable on kNoWindow, then produce three errors. The first is BadDrawable from XGetGeometry on kNoWindow. The second is the same request on kNoWindow - 1. The third is an XMapWindow on kNoWindow, which probably gives BadWindow. The test checks that take() reports one error, a GetGeometry error on kNoWindow, and that the process handler saw the other two.